Several files in the project each define their own copy of a malloc-backed unique_ptr deleter, and each hand-writes shift-and-mask code to read or write fixed-width integers in little- or big-endian order. These copies are noisy and could drift apart. We want one shared way to own malloc'd buffers and to encode or decode integers, so this codec file and its neighbours all read the same way.

This codec file defines a private FreeDeleter and aliases Scratch as a unique_ptr<uint8_t[]> using it. The scratch() helper wraps std::malloc in it. ww_compress writes the 32-bit input length into out[1..4] with a loop that shifts by 8*i. ww_decompress rebuilds that length by OR-ing four shifted bytes. Other modules repeat the same deleter and the same byte twiddling. The SHA-256 code has its own load_be32, and the Noise nonce code packs a big-endian 64-bit value by hand. I will point every caller at shared helpers in base: MallocArray<T> in base/memory.h and the load/store LE/BE functions in base/bytes.h. I prefer that over keeping local copies and only tidying them, because the other files are changing at the same time and one definition removes the drift risk.

The rewrite must keep behaviour exactly the same. The frame header stays byte 0 as the strategy and bytes 1..4 as a little-endian uint32. load_le32 has to give the same value the manual decode did. That value is then compared against cap. Scratch still frees with free(), and a null result from malloc must still test false. I also need to check that round_trip in the other module reads the same header the same way. A test should round-trip frames whose lengths set high bytes, for example above 2^24. It should also confirm that ww_decompress still rejects a frame whose stored length exceeds cap.